Every request that builds large row-store arrays pays again for fresh pages. Buffers of a megabyte or more are mapped from the system when they are needed and unmapped when they go, so each request faults its big arrays back in from nothing, even though the previous request just released memory of the same shape. The dense key grid's slot array works the same way. Large buffers should reuse memory that stays mapped from one request to the next. Growth must still never copy, and arrays bigger than any reusable block must keep working as before.

Right now a PodBuffer chooses between two kinds of storage, and one bool records which. Below kMappedBytes it uses malloc and realloc. At or above that size, map() creates an anonymous mapping. It over-reserves by one 2 MiB extent so it can trim the result to huge-page alignment, and it advises MADV_HUGEPAGE. Growing a mapped block goes through remap. Releasing it unmaps pages(bytes). A heap buffer that crosses the threshold is copied into a new mapping and freed. So a large buffer never outlives its owner, and neither do the pages behind it. The next request maps new memory and takes the page faults all over again.

I want a third source of blocks: a pool of fixed-span blocks that stay mapped between requests. A bool can no longer say where a block came from, so I'm replacing it with a small enumeration of heap, mapped and pooled, both in the pod_memory interface and in PodBuffer's member. The destructor, swap and reserve all pass it through. DenseKeyGrid's Slots carries the same flag and has to follow. allocate keeps malloc below kMappedBytes. Up to block_pool::kBlockSpan it first tries block_pool::take(), and when the pool is empty, or the request is larger than the span, it falls back to map(). The alignment code in map() moves into block_pool::mapExtents, so the pool and private mappings share one way of making huge-page-aligned extents. I could have kept a pool of mappings keyed by size, but a single fixed span is simpler. Growing within it is free, because the block already reserves the whole span.

Growth needs care. A pooled block asked for no more than the span just returns itself. Past the span it has to leave the pool: I remap it with the full kBlockSpan as its old size, because the whole reservation moves and not just the part the capacity covered. After that its kind becomes mapped, and its eventual release unmaps pages(capacity) like any other private mapping. The pool then has one block fewer. I should check whether block_pool makes up for that or simply shrinks. When a heap block crosses the threshold, it now goes through allocate instead of map, so it can land in the pool too, and its kind is taken from whatever allocate decided.

Release dispatches on the kind. Pooled blocks go back through block_pool::give with their byte count, which probably lets the pool decide how much to keep resident. Mapped blocks are unmapped and heap blocks freed. A null block still returns early. The header comment should describe the pool as the first choice for large buffers and the system mapping as the fallback.

Tests should cover several things. A large buffer released and then reallocated should get a pooled block back. With the pool exhausted, allocation should fall back to a mapping. A pooled buffer grown past the span should keep its contents and become mapped. A heap buffer grown past kMappedBytes should keep its contents. Swapping two buffers of different kinds should release each correctly.